Each script-driven test repeats the same boilerplate. It opens the result file from arg[1] in Lua and defines a put helper. On the C++ side it writes the .lua file into the device root, runs pvbload on it and parses the key=value lines back. The updater test has its own copy of all this, and so do the others. The copies drift apart and make every test longer. I want one shared way to write, run and read a script so each test states only its own logic.

Today the updater's kScript is a raw const char* that starts by opening arg[1] and defining put before it creates QVCommander.QVUpdater. The test writes update.lua into dev.Root(), calls qvtest::RunProgram("pvbload", ...) with the script and result paths, and asserts status 0 with the stderr text. Then it opens result.txt itself and compares the whole text. The commander, quarantine and process-manager tests carry the same pattern, so I am moving all of them onto the shared qvtest::kScriptPrelude and qvtest::RunScript helpers.

For the updater, kScript becomes a std::string built from the prelude plus the existing body. The test then calls RunScript(dev, "update.lua", kScript). RunScript probably reports a nonzero exit as a non-fatal failure instead of returning it, so I follow the call with ASSERT_FALSE(HasFailure()) to stop before reading a missing result. This test compares the raw text exactly rather than parsed key/values, so I ignore RunScript's return value and still read dev.Root()/"result.txt" directly. That depends on RunScript writing to that fixed path, which I still need to confirm. The expected output should stay byte-identical, because the prelude only has to reproduce the removed out/put lines.